The test helper that lists a file's packets (timestamp plus digest for each packet of one stream type) returns formatted text lines such as "123 ms <hex>". A test that checks copied video and subtitle streams has to split those lines apart again to compare times and digests. That round trip through text is clumsy and easy to get wrong. The helper should hand back the timestamp and digest as typed values, so callers can shift times and compare whole packet lists directly. While touching the file, tidy a few small style points.

Right now `AudioFiles::packets` walks a file with libavformat. For each packet whose stream has the requested codec type and is not an attached picture, it builds a QString of the form "%1 ms %2". The first part is the pts converted to milliseconds with `std::llround`, and the second is the hex MD5 of the packet data. In the conversion test, a `Packets` struct and a `packetsOf` function then parse those lines back. They take section 0 for the time and section 2 for the digest. So the data gets formatted only to be unformatted again, and the parsing quietly depends on the exact spacing of the format string.

I'll change the return type to `QList<QPair<long long, QByteArray>>`. The long long is the same rounded millisecond value, and the QByteArray is the raw MD5 digest rather than its hex text. Nothing needs a hex form any more, because the comparison is byte-wise. A named struct would read a little better than `first`/`second`, but a pair gives element-wise `operator==` and QTest printing with no extra code. That lets the test compare whole lists with `QCOMPARE`. The header needs `<QPair>`, and its declaration has to match. The existing comment about "timestamp in milliseconds and a digest" still describes the result.

In the test I can drop `Packets` and `packetsOf`. The shift comes from the first video packet of output and source. Then, for video and subtitles, I subtract the shift from each copied packet's time and compare the copied list to the source list. This is stricter than before. The old loop indexed `copied.times[i]` over `source.times.size()`, and it relied on the earlier digest comparison having already matched the lengths. A whole-list compare checks count, order, times and digests in one go. One edge case: `.first()` on an empty output list would be undefined. The source is checked for emptiness with `QVERIFY`, but the output is not, so I am trusting the copy to contain video. It is probably worth a look whether that deserves its own check.

The other edits are cosmetic. I'll remove a stray blank line and the `<cstring>` include, which looks unused; I should grep to confirm. I'll split the subtitle arguments so the shared language metadata is no longer repeated in both branches. I'll also brace and wrap the `ffmpeg.write` call and re-wrap a long `QVERIFY2` elsewhere. None of these change behaviour, assuming `words` simply splits on spaces so the argument list stays identical.

The test should pin down that every video and subtitle packet survives the container change with identical bytes. It should also check that each packet's timestamp moves by the same single offset, which is exactly what the list comparison now expresses.